The test helper that enters a scene always steps the world with a fixed steady pass. So no test can enter a level the way the shell really does, where the first pass advances the world by the time the level took to load. A caller should be able to choose between the two. Tests that need identical play on every run, such as the counter-checking one, keep the steady behaviour.

Today enterScene clears the keys, seeds kSrand(1), installs scriptedPoll and starts the scene. It then calls steadyPass once, and for levels once more after asking any open help overlay to close. steadyPass flips the back buffer without waiting for the foreground and gives the same play from entry on. That suits rendering comparisons, but it skips what the shell's runMainLoopPass does on entry, where the first step covers the level's load time. A test that should behave like the player's entry cannot get that from this helper.

I will take the pass as a plain function pointer that defaults to runMainLoopPass and use it for both calls. A plain pointer is enough because both candidates are free functions with no arguments. The default means callers that omit it now get the shell's real entry. The counter test that needs fixed timing therefore has to pass steadyPass explicitly. I should check any other callers of enterScene that depend on deterministic frames. A test should pin down that entering with steadyPass still leaves a level with no overlay open.